The test helper that checks a push button shows its whole picture gives false results. It counts the picture's rows by alpha alone, so semi-transparent rim pixels that vanish against the button's fill still count as rows that must appear. A correctly sized button can then fail. The check should count only the picture rows that would actually be visible when drawn on that fill.

Today expectWholePicture takes pictureRows from the source image by treating any pixel with alpha of at least 128 as ink. It takes shownRows from the grabbed button's middle columns by a different rule: a pixel counts when its summed RGB distance from the fill colour, sampled at x=4 on the middle row, is over 120. The two counts use different criteria. A soft rim row can be opaque enough to pass the alpha test yet, blended onto the fill, sit too close to the fill's colour to pass the colour test. The expected count then runs high, and EXPECT_NEAR with a tolerance of 1 can fail even though the picture is fully drawn. A picture whose colours are close to the fill makes this worse.

My fix is to apply one rule to both sides. I sample the fill first, then pull the colour-distance check into a shared standsOut lambda. For the picture, I composite each pixel over the fill with its alphaF, using straight linear blending of the float channels, and run standsOut on the result. I do this rather than retuning the alpha threshold, because no fixed alpha cutoff can know the fill colour. The blend is only an approximation of the real painter output, so a rim row may still land either way; the existing ±1 tolerance absorbs that, and I'll note it in a comment. The test should still catch a button that clips the picture, and stop failing on faint rims.